The settings tests only check that an out-of-range display interval such as 99999 is read in unchanged. Nothing checks what happens when the settings are saved again, and negative values are never tried. The tests should cover that unusual but legal interval values, large or negative, survive a read and a write-back exactly as they appear in the file.

Right now the test "Flags are made 0 or 1; the numbers pass without a range check" writes an ini with インターバル(*100msec)=99999, calls ReadSaverSettings, and checks that SaverSettings.displayInterval equals 99999. It stops there. A write path that clamps the value, or formats it badly, would go unnoticed. A negative value is the likeliest to be mishandled, for example if it goes through an unsigned conversion. The dialog tests are also moving to cover 500 and -3 together, so this test should match them.

I'll loop over "99999" and "-3", with CAPTURE so a failure names the value. Each pass compares displayInterval with atoi of the same string, so I need stdlib.h. Then it calls WriteSaverSettings and uses HasLine over IniLines to check that the file again holds exactly "インターバル(*100msec)=" followed by the original text. That catches any change on write, not just an equal number. RemoveIni still cleans up after the loop.